Loading a large INI file with many sections or keys is slow. Every section header scans all earlier sections, and every key scans the earlier keys of its section, so load time grows quadratically. Section lookups by name are linear too. Reading should stay linear in file size, and lookups should be fast, without changing case-insensitive matching or the rule that the first occurrence wins.

Today SetLines handles each header by walking sections_ with SameText to see whether the section already exists. It handles each key by calling FindKey over the lines already in that section. Both Find overloads also walk sections_ linearly. A file with thousands of sections or keys therefore costs quadratic time to parse. I'll keep an index_ in the header that maps the upper-cased section name to its position in sections_. Find then becomes a hash lookup, and SetLines can use emplace to either add a section or continue the one already there. Duplicate keys only matter while parsing, so a per-section set of upper-cased keys local to SetLines is enough. I don't need a persistent key index. That means the write paths that add keys probably need no change, but that still needs a look.

The index must never drift from sections_. Clear therefore moves out of line and empties both, and Load and SetLines call it instead of clearing sections_ directly. The unnamed section created for lines before the first header has to be indexed under the empty name. Any other code that appends or erases sections, such as section creation or EraseSection, probably must update index_ too, and positions shift after an erase, so I need to check those paths. Tests should cover repeated headers in different case continuing the first section, a duplicate key in different case being ignored, lines before any header, and lookups after Clear.